Programs launched through runProcess can only inherit the caller's environment unchanged. Callers need to pass a few extra variables to a child without changing the environment of their own process. One use is pointing the Mac-only tools at a simulated Mac, so that runs and tests can stay isolated from the real machine.

Today runProcess takes an executable, its arguments and ProcessOptions. The options hold only a time limit and what it needs. The child inherits the environment, working directory and standard input exactly as they are. The only way to give a child something like QUIBEX_SIMULATED_MAC would be to setenv in our own process. That leaks into every other launch and into concurrent callers, so I want a per-call setting. I'm adding a list of name/value pairs to ProcessOptions. A vector of pairs, not a map, keeps the caller's order and needs only <utility>. These entries are applied on top of the inherited environment, so a same-named variable is replaced rather than duplicated.

The comment on runProcess has to say the environment is inherited with these on top. The implementation probably builds envp before exec, copying environ and dropping names that are overridden. I still need to check how a repeated name inside the list itself resolves. Shell's new runMacTool is probably the first user. A test should check three things: an override replaces an inherited value, a new name appears, and untouched variables survive.